The fuzz targets and tests get time from a process-wide clock that each harness installs with Clock::SetCurrent and sometimes never resets. This hidden global couples harnesses to each other and to teardown order. Input, sound and script should get their clock handed to them directly, so every harness owns its fake time outright.

In this fuzz target, Setup currently creates a function-local static TFakeClock and installs it globally through Clock::SetCurrent. TInput objects in KeyBindings and ObjectTable are built from only the input source, and the script links carry no clock. Everything reads time through the global. Other harnesses do the same, and some clear it in teardown while others never do. With input, sound and scripts now taking their clock explicitly (TInput from source and clock, TSound with a clock argument, TScriptLinks with a Clock field), the global install has to go and each harness has to pass its own clock.

Here I keep the static clock but reach it through a FakeClock() accessor, so every call site shares one instance without the global. KeyBindings and ObjectTable build TInput with FakeClock(), and ObjectTable also sets links.Clock before script.Setup. Nothing in this file resets the clock's Now, so time carries over between inputs as it does today. I still need to check whether any other code here reads the global clock. A test should show that input and script timing follow the clock they are given, with no global installed.